The test that checks a second click during a screen transition is ignored leaves a gap. Its "5 ms" variant first lets the event loop run. If the old window has closed by then, the second click is silently skipped, so nothing is tested. A click that lands on whatever screen is now under the pointer is never tried. A slow machine, where the second click comes later but the loop has not yet run, is also not separated from the other cases. I want each of these situations covered and named, so a double click can never act twice or land on the wrong screen.

Right now `secondClickDuringATransitionIsIgnored` is driven by an integer `gapMs` of 0 or 5. It clicks the control once. For a non-zero gap it runs `processEvents` and sleeps. Then, only if the `QPointer` target still exists, it sends a second click to that same control and expects two "not accepted by receiving widget" warnings. The zero case tests a bounce in the same turn. The five-millisecond case mixes two things: time passing and the event loop running. Because the loop has run, the old screen is often already gone, the `if (target)` guard fails, and the row passes without a second click.

There are really three situations, so an integer is the wrong shape. I am replacing it with a small `enum class Second` with the values SameTurn, Later and AfterLoop, and giving each row a readable label. A boolean pair would also work, but the enum keeps the row names and the branches clear.

SameTurn and Later keep the old model: the window system queued events for the old window before it closed, so the second click goes straight to the control. For Later I sleep 5 ms without running the loop, as a slow machine would. I also pass a 5 ms delay to `mouseClick`, probably so the click's timing shows a real gap and not one that looks instant. In both cases I now use `QVERIFY(target)` and drop the silent skip. Without the loop running, the old control must still exist, and if it does not, the test should fail and say so.

AfterLoop is new. After `processEvents` and the sleep, the click should go to whatever is now on screen at the same place. So I compute the control's centre in global coordinates before the first click, while the control is surely alive. Afterwards I expect exactly one live screen, map that point into it, and click its `windowHandle()` at that spot. This is the risky case: the new screen may have a button at that same position, and it must not take a click meant for the old one. I send no ignore-message warnings here, because the new screen may well accept the event. The checks after the click, from `onlyScreen()` onward, stay the same. They assert that the click did not start a second transition.

There are a few edge cases. The title screen's AltLight and every menu button, plus each "back from" path, get all three kinds, as before. `QCOMPARE(now.size(), 1)` also pins down that the first transition has finished by the time the loop has run once. I need to check that `Second` works as a QTest data column type. Depending on the Qt version, it may need a metatype declaration somewhere.

The screens themselves may need changes if the AfterLoop rows fail. That means a guard on the new screen against a click arriving just after it appears. That code still needs a look. The test should pin down that, in all three timings, one click yields exactly one transition and leaves one screen.